Importing a large data file into an SQLite archive is slow, and most of the time goes into handing each row's values to the database rather than into the database itself. The per-value binding path in the batch importer should cost much less on SQLite, so that imports come closer to what the engine's own bulk loader manages. PostgreSQL imports must keep working as they do now. Every batch must be stored exactly as before, including the last, shorter one: the same value kinds (time or empty, number or empty), the same texts, and the same sightings.

Today `BatchStore` prepares two `QSqlQuery` statements up front, `m_fullInsert` and `m_fullSeen`, sized for `sql.batchRows`. A shorter final batch gets its own statement through `statement()`. On SQLite, each observation is bound through `Binds` in this order: identity, taken time, each text followed by its number or null, the comment key, and `m_run.now`. Each sighting gets id, file id, record, row number and `seenAt`. Every one of those values goes through a `QVariant` and the Qt driver's bind machinery. With many columns per row and many rows per batch, that per-value overhead probably dominates the SQLite import. PostgreSQL is different: it already sends whole columns as arrays through `PgArray`, so it does not have this problem.

I want to bind straight into SQLite's own statement through a thin `SqliteStatement` wrapper on the connection's handle. I do this only when the archive is not PostgreSQL and `SqliteStatement::available(db.database())` says the native handle can be reached. Otherwise the existing `QSqlQuery` path stays as it is. That keeps a fallback and leaves PostgreSQL untouched. The other option would be to tune `Binds` itself, but the cost sits in `QSqlQuery`'s binding layer, not in our loop, so I don't think that would help much.

To keep the two SQLite paths from drifting apart, I'll pull the observation binding order into a template, `bindObservation`, that works with either `Binds` or a new `DirectBinds`. `DirectBinds` offers the same `<<` and `texts()` surface. A `QString` becomes text, a `qint64` becomes an integer, and the taken time, a `QVariant`, becomes null when it is null and its string form otherwise. `texts()` binds each text and then its `numberOf` value or null, the same pairing `Binds` produces. In the sighting loop, `row.record` has to be cast to `qint64` so it picks the integer overload. The tail of `insertNew`, which looks up identities that another import may have stored in the meantime, moves into `lookUpMissing` so both branches share it.

There are a few edge cases. When direct binding is on, the full statements are built once in the constructor with `directly()`, and a shorter batch gets a fresh one from `directStatement`, the same way `statement()` does it. The `RETURNING` rows of the insert are read with `next()`, using `textAt(1)` for the identity and `integerAt(0)` for the id. Stepping can fail partway through, so after the loop I check `failed()` and report the error through `m_db.fail`. Preparing or running a direct statement reports its error the same way. In `see()`, the `QSqlQuery&` still needs something to refer to, so it points at the unused `partialSeen` when direct binding is on. I also add `m_direct` as a member and declare it before `m_fullInsert` and `m_fullSeen`, because their initialisers depend on it.

SQLite keeps the storage class of whatever value is bound. That makes kinds the real risk here. A number bound as text, or an empty time bound as an empty string instead of null, would still look fine through `QSqlQuery` but would change what `typeof` returns. The benchmark should also compare against the `sqlite3` and `psql` loaders, to see how close the import gets. The shared `BENCH_KEEP` handling can move into `bench::keepIfAsked`, so the kept files can be inspected by hand.

The test should import a file large enough that there are several full batches and a shorter last one, and it should skip on PostgreSQL. I'll plant an impossible date so taken is null, a decimal comma (`12,5`) that must come out as a real, and a Cyrillic word that must come out as null. Then I compare every row's record, time, `typeof` and value of a numeric column, comment text and trimmed row number against what the file itself says.